Several interactions on the signal view have no tests: double-clicking the frame label to join frames that hold different channel counts, pressing Delete on the frame scroll bar, switching away from the weighing view while axle mode is on, clicking the graph-width label, and loading events with more channels than the graph can draw. The existing check on `current_event()` only confirms that it throws, not which message it carries. These paths include confirmations, error messages and log entries that can regress silently. I want them covered so each one keeps its data and state consistent. I also want the frame label's "double click to join" hint dropped.

The signal-view tests already cover lookups, marks and offsets. They do not cover the event handlers that change frames or switch view modes. Those handlers show confirmation dialogs, write error messages and log entries, and change visibility. The recording harness (`ui_test::ScopedRecording`) lets me script dialog answers through `services->answers` and read back `services->messages`, so I can drive these paths without a real user. I want one test per behaviour, grouped in a new anonymous namespace after the existing ones.

For joining, the risky case is incompatible frames. I build two events, give the second one an extra analogue channel so it cannot be appended, answer `mrOk` to the confirmation, and call `lblFrameDblClick`. The frames must stay as they were: still two, and the first frame's pointer unchanged, so nothing is freed or replaced halfway. There should be exactly two messages, the confirmation and then "Sorry, there's incompatible data in frames.\nCannot join frames!". On the frame label, the constructor sets a hint promising that a double click joins all frames into one. That is not always true, as this case shows, so I am removing the hint. I am not changing the handler itself.

For deletion, I send a real `QKeyEvent` key release for `Qt::Key_Delete` to `sbFrame` through `QCoreApplication::sendEvent`. Calling a handler directly would miss the actual event routing. When the answer is Cancel, the single frame must stay. When it is Ok, the frames must be empty and the last message must read "Delete all data from Signals". This pins down both branches of the confirmation.

Axle mode is tied to the weighing view. I show the widget, because the button visibility check uses `isVisibleTo`. Then I enter weighing with `selectWeighView(true, false)` and assert that axle mode is on. Next I select index 1 ("logical") in `cboxView` and fire `cboxViewChange`. After that, `shownData` must point at the event's "logical" diagnostic data, axle mode must be off, `btnAxleMode` must be hidden, and `actAdj` must be `asSuspended`. Leaving weighing should not leave weighing-only controls behind. For the width label, a left-button mouse-up should zoom to the bridge region and a right-button one to the whole signal. With the default test event these give X ranges of 249–951 and 0–2000, and I assert those exact bounds.

The channel overflow case uses events with 1100 analogue channels. The graph caps at 1024 (`GetNGraphs`), but every channel must still get a box, so `channelBoxes` should have 1100 entries. Moving `sbFrame` to the second frame re-runs the layout. The `ComponentLog` should then hold exactly two reports, one per multigraph (XY and XS), the first starting with "[E::TXYMultiGraph.SetNGraphs] ". That checks the error is reported once per graph and not again on every frame change. I need to look at how `ComponentLog` collects reports to be sure it only captures reports made while it is alive.

Finally, I am tightening the existing `current_event()` check on an empty view. Instead of only expecting `std::out_of_range`, I catch it and compare `what()` against "TframeXYGraph::current_event()". Then any change to the thrown message shows up. The new includes are the component log support header, `QCoreApplication` and `QKeyEvent`.